Three screens handle a pupil's record changing under them in the same way: re-read the listed class, go back if the class is gone, stop if the read is cancelled or fails. Each repeats the same switch over the read outcome. In the results views, the class overview is also redrawn from scratch in two places. The behaviour should stay exactly as it is, with this handling kept in one place so the screens cannot drift apart.

In ResultsViews::pupilChangedMeanwhile I switch on records::readListedClass. Read falls through. Changed calls classGone(true) and returns. Cancelled and Failed just return. TeacherModule does the same. PupilLogin calls classChangedMeanwhile(true) on Changed and backToClassList() on the other two. I'm replacing these switches with a shared wasRead helper, defined elsewhere. It takes the outcome, a handler for Changed, and optionally one for Cancelled or Failed, and returns true only on Read. Callers that only return on those two outcomes pass nothing for them.

While I'm here, ResultsViews has two copies of the same overview redraw. Both store the pupils in overview_, clear the canvas and call content::ShowClassOverview with the shown class title. That happens in the ClassOverview branch of pupilChangedMeanwhile and at the end of RedoLesson. I'm moving it into a private showOverviewAnew and declaring it in the header. A test should cover each outcome, checking that only Changed calls classGone(true), that Cancelled and Failed leave the screen alone, and that Read still redraws the overview or the pupil list depending on the mode.